The on-foot benchmarks measure only how fast the player's own ship is rebuilt when he leaves the controls or takes them again in flight. Nothing measures the heaviest first boarding of another craft, where both ships, the tube and the people are built at once, or a scooped pilot being taken aboard while the player flies. These paths run inside the flight frame, so a slowdown there would go unnoticed. I want benchmarks for boarding the casino ship, boarding a freighter with a fixed crew, and taking a pilot aboard at the controls, each with a stated time budget.

The benchmark file covers two cases today. One leaves the controls with the largest ship fully loaded, within the 4 ms budget. The other takes the controls again in flight, within 0.5 ms. A first boarding now builds the player's ship to the right of column 43 and the craft to the left, then places both crews and draws the docking tube. It goes through BuildScene, and in the scene code that becomes BuildDockedScene. That is at least as much work as the own-ship case, and it has no measurement. Picking up an ejected pilot through AddCrewCharacter while PlayerOnFoot is false is also unmeasured. I'll set the budgets in the header comment: under 4 ms for a first boarding with the tube already standing, and under 2 ms for a pilot, which is a quarter of the frame.

The tube animation is the main obstacle. BuildDockedScene treats the tube as standing when DockedBesideShip is already nonzero on entry. GoAboard no longer sets that value before the call. If the tube is not standing, it grows frame by frame, and each frame presents the screen and waits 100 ms in ShowTubeFrame. That wait would swamp the timing. So each round will set DockedBesideShip to the slot, with kind 0, before calling BuildScene. The benchmark then times the building work and draws no frames. I'll say this in a comment so nobody removes it thinking it is redundant.

Each round has to start from the same state, because a first boarding adds people and on-foot objects. Outside the timed region I'll call ResetCharactersToPlayer, mark the player present, call ClearOnFootLists, set PlayerSeat to 1, restore the docking fields and call SeedRandom(5). Spawning probably draws random numbers, so the fixed seed makes every round build the same crew. A shared helper, FirstBoardings, will take the slot, ship class and name. It sets the system to CasinoSystem with CasinoShipAfloat true and not on base. It rebuilds Capitals[slot] as an active faction-4 record but keeps the existing MissionTag. Afterwards it clears PlayerOnFoot, DockedBesideShip and CasinoShipAfloat so the other benchmarks start clean.

The casino case uses slot 1, class 202 and CasinoShipName. The header comment gives it 53 people. The freighter case uses slot 7, class 203, "Dray Endurance". Its crew size would vary, so I'll fix it the way a quest ship's is fixed. I'll set QuestShips[1].SpawnCharacters to 11, tag Capitals[7] with mission 201, and restore QuestValueNotGiven afterwards. The in-code note about "the freighter's ten and the one in six" is terse. I read it as ten crew plus one who appears only sometimes, and pinning the count at eleven takes that chance away. I should check that tag 201 really maps to QuestShips[1].

For the pilot case, FillShip gives a loaded ship. I'll set the character table to 200 entries and use one prepared EjectedPilotRecord with Id 321. There will be a single passenger record, and the player is at the controls. Each round calls AddCrewCharacter(1, 0) and then, untimed, marks Characters[CharacterCount - 1] as not present. My assumption is that this lets the next round reuse the slot instead of growing the table without limit. I need to confirm that against how AddCrewCharacter picks its slot.

New includes are needed for the casino, arrival, random, quest record, ship, space object and star map declarations. This is a performance harness, so it asserts nothing. What it has to pin down is that each round repeats the same work: same seed, same crew count, tube standing, and one pilot added per round, so that the times can be compared against the stated budgets.